In the year answer, the timetable document is built by the same call in two branches that differ only in whether the printing lock is held. I want one build path that still serialises printed formats and leaves the others unlocked, so the two cannot drift apart.

Right now `document` is default-constructed up front and then assigned by an identical `TableDocument(...)` call in both arms of the `needs.printed` test. The only difference is a `lock_guard` on `program.printingLock` in the printed arm. Anyone editing the arguments has to change both copies. It also makes `TimetableDocument` need a default state and assignment, which it otherwise probably doesn't.

I'll create a `unique_lock` with `defer_lock` and lock it only for printed formats. Then `TableDocument` runs once, and `document` is initialised directly with `auto`. Formats that don't print still never touch the lock. The old guard released the lock at the end of its block, before `MakeRendered`. To keep that, I'll unlock explicitly once painting is done, guarded by `owns_lock()`, so the lock isn't held until the lambda returns. The 503 readiness check stays ahead of any locking. A test should confirm that printed requests still serialise and that non-printed requests run concurrently with a held lock.